Every file coder in the library opens its files on its own. The protection coder and the cipher each carry a copy of the same rules: open only for reading when the action writes nothing, code into a separate destination cut to what was written, or code in place when the destination is blank or names the source. The copies can drift apart. The file handling should be written once, so every coder behaves the same.

TProtection::CodeFile and TCipher::InternalCodeFile follow the same three paths. When nothing is written (paCalc for the protection coder, a MAC mode for the cipher), they open Source alone with fmOpenRead | fmShareDenyNone and pass it as both streams. That avoids locking the file against other readers. When Dest is non-blank after Trim and SameFileName says it is a different file, they open Source shared for reading, create Dest, code, and call SetSize(Position()) so an older, longer Dest is cut. Otherwise they open Source fmOpenReadWrite and code in place. I will move this into one free function next to CodeStreamPieces. It takes a ReadOnly flag and a callback that receives the two streams. I prefer that to having the cipher call TProtection::CodeFile: the cipher codes through InternalCodeStream with an encode flag, not a TPAction, so only the file handling can be shared.

One difference needs care. TProtection::CodeFile passes source.Size() as the data size, while the cipher passes -1. Using -1 in both keeps the callback free of stream details, but I still need to check that CodeStream treats -1 as "to the end of the source". It probably does, since the cipher relies on that. Tests should cover four things: a read-only run leaves Dest uncreated and Source readable by others; a separate Dest that was longer is cut; a blank or whitespace Dest, or a Dest naming the same file, codes in place; and both coders give the same output as before.